Starting a game from the command line fails in confusing ways. A game folder whose path begins with "/" or "-" and is given last (for example "/games", or a folder named "-demo") is read as a switch, so the engine never finds the game. When the folder is missing, or is really a file, the only message is "cannot open the game folder". A malformed `--date` is accepted without complaint. When the boot script fails to load, the report says little about why. Each of these should produce a clear, specific message and exit status 1. The file should also build without warnings under GCC 12 at -O3.

Today `run` joins the argument list with `joinArguments(argumentList, valuelessOptions())` and hands the text to `parseCommandLine`. That parser goes by spelling alone, so a last argument such as "/games" or "-demo" becomes an option, and the positional "0" entry is never set. When the folder cannot be used, the message is always "cannot open the game folder" followed by the text given. It does not matter whether nothing exists there or the path names a file. A bad `-date` value reaches the engine unchecked. On `MainWindowResult::EngineFailed` the code shows the boot failure report and then returns 1 with nothing more.

Whether an argument is a folder depends on the filesystem, not on its text. So the parser itself should stay as it is. I want a separate check that decides whether the last argument names an existing folder, and `joinArguments` takes that answer as a third input. A valueless engine switch should keep its meaning even if a folder of the same name exists, so "-fsr" stays the switch. A value that follows an option, like `--events notes.txt`, must not be affected. An argument that is not last, such as "-demo" before "--headless", must not be affected either. Only the final argument is a candidate.

For the folder error I'll keep `givenFolder` in a local and build the message from it, so a missing path and a plain file each get their own wording. The check on `-date` goes right after the folder is set, before the pack key, and fails with the expected format plus an example. The date parser has to reject calendar nonsense like February 30, a February 29 in a non-leap year, hour 24, or minute 60. It also has to reject dates before the epoch and loose formats. In the boot failure case I'll read `ini.Boot` once into `bootScript`, so the report and the probe use the same name. That needs braces around the case. The report stays, and the case now ends with `fail` on a plain-English cause. That cause comes from probing for system.ini, main.iet and the archives. The user sees the report first and then the cause, and the exit status is still nonzero.

Separately, the `-shot` rebuilding in `anchorFileOptions` joins "literal" + temporary string. GCC 12 at -O3 wrongly reports this as an overlapping copy under -Wrestrict (its bug 105651). Appending each piece to `anchored` one at a time gives the same string and avoids the false warning. A short comment will explain why.

The tests should pin down the following. A folder given last under the root, or with a leading dash, lands in "0". A same-named switch and a file value stay as before. The exact messages for a missing folder and for a file should be checked. Bad dates should be rejected, and known epoch values should parse. The startup test should expect two messages on boot failure: the report, then its cause in plain English.